When the registration tool cannot work out which host program to register, printing a manifest or the version gives no reason why. The reason the default host could not be found should be reported. Printing a manifest should then stop with that message, and the version output should say what went wrong instead of printing an empty or misleading path.

Right now printManifest and version call defaultHost(options.self) and use whatever string it returns. If finding the host fails, the cause is lost along the way. The manifest goes on with a bad host path, and version prints it as if it were fine. The os layer is moving to calls that return an os::Status and write their result through an out-parameter. executablePath and invokedPath already work this way, and so does parseOriginPattern. So defaultHost now gives back a Status and fills a std::string. I should not use an empty string to mean failure, because the status carries the message.

In printManifest, an explicit --extension-id check still comes first. The host from options.host is used as it is, and only when it is empty do I look up the default. A failure there ends with console.refuse(found.message()). I am not giving an exit code, so it probably takes refuse's default. The version command should still return 0 and print "nothing (reason)" in place of the host. Tests should check both paths when the default host cannot be found. The defaultHost declaration and its other callers still need updating and a look.